Several book and report windows work on data of the company that was current when they opened. Today only the IVA book window notices when another company becomes current. The IVA-by-client, totals-by-letter, reports, modify-voucher, IVA-book preview and Ingresos Brutos windows do not react at all. They can go on to save, delete, print or export against the wrong company. Every such window should close when a different company becomes current. None of its data actions should run unless its own company is still the current one. The IVA window should still refresh its title otherwise.

Right now `VentanaIVA` handles this by hand. Its constructor connects `Avisos::EmpresaActualCambiada` to `AlCambiarEmpresa`. `Load` stores `EmpresaActual().codigo` in `codigoEmpresa_`, and `Unload` zeroes it. The handler returns if the window isn't loaded, calls `Descargar()` when the code differs, and otherwise just calls `ActualizarTitulo()`. That works for this one window, but each of the other windows would need the same member, signal hookup, handler and `Unload` reset. None of them has it, so after a company switch they keep their old grids and figures and will act on them.

Instead of copying that pattern six more times, I'll bind each window to its company through one helper. `VincularAEmpresa(*this, callback)` returns an `EmpresaDeVentana` parented to the window, so it goes away with the window and no `Unload` reset is needed. It closes the window when another company becomes current. It runs the optional callback when the change leaves the same company current. `VentanaIVA` passes `ActualizarTitulo` as that callback, so its title still refreshes. I then drop `AlCambiarEmpresa`, `Unload` and `codigoEmpresa_` from both the class and its declaration, and store an `EmpresaDeVentana*` instead. The binding happens in `Load`, so it follows the window's own load cycle rather than the constructor.

Closing alone probably isn't enough. An action can still get through before the window is gone, for example a queued click or a drill-down already on its way. So every data action also asks `empresa_->Confirmar()` first and does nothing when it fails. In `VentanaIVA`, toolbar indices 2 through 8 now need both an active panel and a confirmed company, while indices outside that range are handled as before. The search-by-CUIT menu is gated the same way. The other windows get the check on print, export, save, delete/modify menu items and the Ingresos Brutos grid double-click. Exit buttons are left alone so the user can always close. `empresa_` is only set in `Load`, so this assumes no toolbar action can fire before `Load` runs. That is worth a look.

Tests should pin down four things. Making another company current closes each bound window. Re-announcing the same company keeps `VentanaIVA` open and updates its title. When `Confirmar` fails, `VentanaIVA`'s buttons 2–8 and the search menu do nothing. Exit still works in every window.